Rendering separates the fill and the outline with a separate pass over the full-resolution masks, before the coverage maps are made. Under "Outline Under Fill" that pass clears the fill's bits out of the outline, and otherwise it clears the outline's bits out of the fill. On large frames at high supersampling this means one extra read-modify-write over a whole plane, just to remove the overlap. The coverages that come out must stay exactly those of the separated masks. Reaching them should not need that standalone pass, so rendering gets cheaper without any visible change.

Today MakeMasks draws and sweeps the masks, then calls SeparateMasks, which applies outline &= ~fill or fill &= ~outline depending on rs.outline_under_fill. Only after that does it build the CoverageMaps and set their plane boxes. The coverage row then reads each plane on its own. CoverageRow::Set points rows[] at the s rows of one plane behind an output row. Count turns those bits into 0..64 coverages through several paths: an AVX2 32-pixel block path, an SSE2 16-pixel path, CountEight for eight pixels, a scalar tail, and a byte-at-a-time path for s = 1. Separation costs a full pass over one plane, although the counting already loads every byte it needs.

What I want is to fold the AND-NOT into the counting. When a row of the plane being trimmed is counted, I also load the matching row of the other plane and clear its bits before the popcount and the all/some tests. The counts come out identical to those of the separated masks, and the separate pass goes away. I add minus_role to CoverageMaps: 0 trims the fill by the outline, 1 trims the outline by the fill, and -1 means nothing is trimmed. MakeMasks then sets it from outline_under_fill in place of calling SeparateMasks. I keep SeparateMasks itself as the plain reference for tests. Trimming inside the counter beats splitting the separation into stripes or caching it, because the loads are already there and the cost is one extra load and andnot per row.

I read the other plane only inside its PlaneBox, since outside that box it holds nothing. That avoids touching memory there and keeps the untouched columns on the plain path. So I require plane_boxes_known, and Set records minus_left and minus_right only when y is inside the box's rows and the box isn't empty horizontally. Otherwise the range stays empty. In Count I clamp that range into the already clamped [lo, hi) in 64-bit arithmetic. I then count the middle part with the minus variant and the two sides with the plain one, OR-ing the "any" results together. To avoid a runtime branch in the inner loops, I make the kernels templates on a bool kMinus: CountT, CountEight and CountBlocksAvx2. Count stays a thin wrapper around CountT<false>.

Prefetching needs its own care. The other plane's next block of rows matters as much as the current plane's, so I add minus_ahead. It is zero on the other box's last block row, mirroring how ahead is zero on the plane's last row, so I never prefetch past the data the box covers. For s = 1 the masking happens per mask byte, through a small byte_at helper shared by the per-pixel and eight-pixel steps. The bit layout is the same in both planes, so masking the byte before extracting bits is exact. The 8-block paths load 8, 16 or 32 bytes at x + i from the other plane's rows. These are the same offsets the current plane loads, and the planes share row_bytes, so the bounds match.

Other places that may read the fill or outline planes directly, expecting them already separated, still need a look. After this change those planes stay overlapping in memory, and any consumer outside CoverageRow would see the unseparated bits. Role −1 callers and the extrusion plane are unaffected, because the minus logic only applies when role is 0 or 1 and matches minus_role.

Tests should compare coverages counted with minus_role set against coverages counted after SeparateMasks, in both outline_under_fill settings and at both s = 1 and s = 8. They should use widths that exercise the AVX2, SSE2, eight-pixel and scalar tails. The other plane's box should start and end at unaligned columns and rows inside the output, so the split in Count and the box's first and last block rows are pinned down. Empty boxes and rows outside the box should match plain counting.